When the table pane reuses its buffer for a new screen, it copies the saved header band back into the buffer row by row on every render. The copy is wasted whenever the previous screen left that band alone, and it is part of the per-screen cost during scrolling. The pane should notice when the band is still exactly as it was drawn and skip the copy in that case. It must still restore the band whenever anything could have drawn into it.

Right now Render, in the reuse path, always memcpys `band` scanlines from headerBand_ into buffer_ before it clears the area below the header. The body rows normally start below the band. The only things that can disturb those pixels are a glyph blitted directly into the buffer that reaches above its row, and anything the QPainter draws, since the painter's clip is the whole target, not just the body. If neither happens and the header key is unchanged, the band in the buffer is identical to headerBand_ and the copy does nothing.

I'll keep a member flag saying the buffer still holds the band as drawn. Render reads it before the reuse copy and clears it right away, so an early return or an unusual path leaves it false and forces the copy next time. Render sets it only at the end, after the rows are drawn. For the direct glyph path, GlyphText::Target gets an optional pointer to a bool and a watch line. Blit sets the bool when the clipped rectangle it writes to is non-empty and its top lies above the watch line. I pass a copy of the target carrying these fields only while drawing the body, and point cellTarget at it if direct drawing is active.

I could instead compare pixels or track dirty rectangles, but that costs about as much as the copy. Watching painter use is cheaper. LazyPainter counts how often it is dereferenced, and any use during the body counts as possibly touching the band. That is conservative, because many painter calls never reach the top, but it is never wrong.

Edge cases: the flag also requires headerKey_ == key, so a header that changed is never treated as intact. A mask clipped to zero width or height must not set the bool. Tests should check that the screen after a clean one matches a full render, and that a tall glyph reaching into the band, a row drawn with the painter, or a header change makes the next reuse restore the band.